The updated-withholding computation borrows its former-employer types and refusal reasons from the projected module and keeps its own copy of the period counting. When the 16-bit day or month counters go past their range it silently wraps instead of refusing. The three withholding computations should count former-employer periods and report refusals the same way.

Today this header pulls in the projected annualisation header just to get FilaExpatrono, ContadoresExpatrono, MotivoRechazo and DesbordamientoEntero. acumula_periodo_expatrono_actualizada repeats the counting rule. A period starting before the period year and ending in it is counted from 1 January, which changes desde for the caller. Its days are added, whole months are added when it runs from a 1st to a month's end, and once months exist the days are zeroed. The sums are narrowed with static_cast to qint16, so an overflow wraps with no error. The final computation has its own struct and rejection enum for the same thing, and mensaje_rechazo_actualizada is a module-local message.

I will move the shared types into common headers, Expatronos.h and RechazosDeclaracion.h, and include those instead of the projected one. The updated accumulator becomes a thin call to a common acumula_periodo. It passes std::nullopt because this variant always drops days once months are counted, while the others depend on the employee's own dates. This keeps one rule, not three copies that can drift. Since the common routine throws DesbordamientoEntero, calcula_impuesto_proporcional must catch it and return MotivoRechazo::Desbordamiento, and the header comment should say it throws. Callers of the removed message function probably need to move to the shared one. Tests should pin the 1 January clamp and the desde write-back, days being dropped after a whole-month period, and an overflowing count being refused rather than wrapped.